Tests that need a whole race have to set it up by hand: a race, a team for each team number, an athlete for each entry, and then each result with its loops, rank and start number. That is repetitive, and it gets in the way of case tables. Races with rows of different loop counts, with and without teams, are now tested against the race analysis totals. A case should be able to list its entries as plain data and get the race id back.

The test helper header already has add_race, which makes a race of a competition and gender in a new event, and add_result, which enters an athlete with a rank, loops, an optional team and a first number. I want one more helper on top of them, add_race_of. It takes a competition and a list of planned entries, each with a team (0 meaning none), a first number, its loops and an optional rank. Parameterised cases such as the totals cases and the loop-count cases can then hold their entries as data and build the race in one call. Every entry needs its own athlete, and the teams must be shared across entries with the same number, so the helper first gathers the team numbers in a std::map. It then creates the teams in ascending order of their numbers, and after that one athlete per entry in list order.

That order matters. Teams and athletes get ascending ids that follow the case's own numbering, so tests that compare row order, or break ties by id, stay predictable. Athletes are named by a running count so the names differ. Team 0 maps to boost::none, not to a team. The race is always made with add_race's default gender and season, which is fine for these cases. The header needs map and string included. Tests should check that entries sharing a team number end up in one team, and that the row count matches the entry count.